The debugger can only run a program forward. Once you step past the point where a value went wrong, the only way to see it again is to restart the run and hope the same input leads back there. We want reverse execution like gdb's: reverse-step, reverse-next, reverse-stepi, reverse-nexti, reverse-continue and reverse-finish, plus a way to jump to any point in the current run and to see how much has been recorded. Going back and then forward again must not read input a second time or write the program's output twice. The user should be told when output is being replayed.

Today `start()` builds the `vm::Machine` directly on the session's input stream and `program_out`. Every forward motion in `advance` then drives it one instruction at a time with `m.execute_capped(1)`. Nothing is kept of the past. The machine's state is its memory and registers, and its input and output go straight to the real streams. Moving backwards, or replaying a stretch after going back, would re-read input that the real stream has already used up and would write output the user has already seen.

My plan is to record every run, not make recording an opt-in mode. The machine reads through a `vm::record::RecordedInput` wrapped in an `std::istream` and writes through a `vm::record::ReplayOutput` that sits in front of `program_out`'s buffer. A `vm::record::Recording` owns snapshots of the machine. The alternative is to keep the direct streams and only snapshot memory. That cannot work, because input consumed during the original pass is gone, and output would duplicate on replay. Putting recording behind the stream buffers leaves the machine itself untouched. The session object holds these pieces, so ordering in `start()` matters. The old `recording` and `machine_` must be reset before the streams they point at are replaced, since the recording references the machine and both reference the streams.

In `advance`, `execute_capped(1)` becomes `recording->step()`. The recording then decides whether the next instruction is fresh execution or a replay of recorded history. Everything else in the loop, including breakpoints, watchpoints and exit handling, stays the same. The reverse motions themselves, `reverse_once`, `reverse_continue`, `seek` and `arrive`, probably belong in a separate reverse source file. Public `Session::reverse` and `Session::seek` go through `attempt` like the other motions. `record()` reports `now`, `end`, snapshot count, bytes, interval and the output position, and returns nullopt when no recording exists yet.

Replayed output needs care. Before each forward motion in `resume` and `run_to`, `mark_output()` notes where output stood (`output_mark`) and how far output has really been written (`written_mark`). `finish_stop` then reads `replay_output->position()`. If output advanced, the replayed byte count is the part of the advance that falls at or below `written_mark`: the minimum of now and the written mark, minus the minimum of the starting mark and the written mark. That clamping means output that is genuinely new is never counted as replayed. `finish_stop` also copies `recording->replaying()` into the stop event. `start()` zeroes both marks.

The other edge case is changing state while in the past. If the user assigns to a variable or register, the recorded future no longer follows from that state, so `assign` must call `recording->truncate()`. The `if (recording)` guard covers the case where no run exists. A fault still blocks further motion exactly as before. The CLI side needs the new commands, the "Replayed" note, the "No more reverse-execution history" message, and empty-line repeat for the reverse motions.

Tests should pin down several behaviours. Stepping back and forward again reproduces the same output without duplicating it, and reports the right replayed byte count. A forward motion that crosses from replayed into new output counts only the replayed part. Input is not read again on replay. An assignment in the past discards the recorded future, so `end` drops to `now`. A fresh `run` resets the record so that `now` and `end` start over, and reverse motions at the start of the run report that history has ended.